A data source setting longer than the driver's field for it is quietly cut to fit today. A long Directory in a data source section, or an overlong value in an SQLConnect argument or an SQLDriverConnect string, can make the connection use a different value than the one the user wrote, and nothing says so. Such a connect should fail with an error whose message names the setting that is too long and how many characters it may hold, so users know what to shorten.

SQLConnect calls ReadDataSource, which returns nothing, and then copies the record's data source name and opens the session. An overlong value is probably cut when it is copied into the fixed-size field, so a truncated path or name reaches OpenSession. SQLDriverConnect treats every false from ParseAttributes the same way: it posts kErrInvalidConnString and returns SQL_NO_DATA. The header is now changing so that both readers refuse a record with an overlong value instead of cutting it. On refusal they set tooLongKey and tooLongLimit, ReadDataSource returns a bool, and both are marked nodiscard.

I want one helper for both entry points. It formats the key and its limit into an argument and posts kErrTokenTooLarge (the 1014 message) with SQL_ERROR. A too-long value is not a malformed string, so it should not get SQL_NO_DATA. In SQLDriverConnect, ParseAttributes returns 0 for several reasons, so I check tooLongKey first and fall back to the existing invalid-string error when it is null. In SQLConnect the refusal has to come before the memcpy into conn->dataSourceName and before CloseOldSession, so that a failed attempt keeps the current session, as the file's header comment says. The argument buffer is 96 bytes, and snprintf stops at that size. Keys are probably short, but this still needs a look.

Tests should use a section whose Directory is longer than the field, such as the 140-character LongDir path. SQLConnect and SQLDriverConnect by DSN should both return SQL_ERROR with a message containing the key and "at most". A plain malformed string should still give the old invalid-string result.